On glibc systems where TZ is unset, every local-time conversion in the date and time helpers makes the C library check the system zone file again, which slows heavy date handling. The zone should be fixed once at startup, with no change to which zone the C library or Qt uses and no change to any converted time.

Today the helpers such as IntToDateTime and joinDateTime convert through local time and take whatever zone the process environment gives them. With TZ unset, glibc probably looks at /etc/localtime again on each call to see whether it changed, so every conversion pays for that check. Naming the file in TZ once, as ":/etc/localtime", and calling tzset should make glibc load it a single time. The zone stays the same, so Qt's systemTimeZoneId and the epoch milliseconds of a stored date and time should not change. The code already includes QStringList, and I add <ctime> for tzset. I use qputenv instead of a Qt zone API because the cost sits in the C library and only TZ reaches it.

The edge cases are a TZ that is already set. A named zone must not be replaced. An empty TZ means UTC to glibc, so I check qEnvironmentVariableIsSet and not whether the value is empty. On other C libraries the function does nothing, so it is guarded by __GLIBC__. Changing the environment is not thread-safe, so the call belongs early in startup, before other threads run. Where it is called from still needs a look. Tests should check three things: an unset TZ becomes ":/etc/localtime" with the same Qt zone id and the same stored time; a set zone stays as it was; and an empty zone also stays empty.